Test fixtures make their scratch home directory under the system temp directory, and the name is built only from the suite and test names. Two builds running the suite at once on one machine clash, because each wipes the other's directory. Each run needs its own directory.

Right now the TerminalFixture constructor puts m_home under fs::temp_directory_path(). It names the directory "tabulo-terminal-" followed by the suite name and test name. It then calls fs::remove_all on it before setting m_options.home. The name does not depend on the run, so two concurrent runs from different build trees choose the same path. Whichever starts second deletes the first one's files partway through a test, and the failures look random.

I'll append the process id from ::getpid(), which means including <unistd.h>, behind a short comment saying why. I'm choosing the pid over a random suffix or a unique-path helper because it is stable for the whole run and it still tells you which test made a directory that gets left behind. The remove_all at the start stays, so a pid reused from an older run still starts from a clean directory. HostProgramTest builds its directory under the temp directory from the test name alone and needs the same suffix. A check worth having: m_home contains the current pid, and two processes get different directories.